The sources have drifted from the project's formatting style. Some files keep one-line `case` labels and one-line `if`/`else` chains, some signatures and calls wrap where they would fit on one line, others run past the column limit, and trailing comments are padded by hand to different columns. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the EXIF code, its tests and fuzz harness, and the neighbouring readers brought into one consistent layout. Behaviour must not change at all. This is formatting only.

In the EXIF source, `orientationTransform` and `ExifBlock::ifd` are switches with the return packed onto the same line as each `case`. `ExifBlock::parse` has an `if`/`else if`/`else` chain for the byte-order mark with every branch on one line. Elsewhere the wrapping goes the other way. The `ExifBlock::setPayload` signature splits across two lines, and so does the early return in `getUnsigned`, even though each fits within the column limit when joined. In `rawBytes`, the `subspan` call keeps its first argument on the opening line and its continuation is aligned far to the right. None of this is wrong, but it doesn't match how the rest of the code is laid out, and it doesn't match what the formatter would produce.

I'll apply the project's style mechanically rather than hand-tune each spot. Touching only the lines that look odd would leave the next run of the formatter with more to change, and we'd be back here. So the rules apply as written. Short case labels and short `if`/`else` bodies go on their own lines. Anything that fits the limit gets joined. Anything over the limit breaks after the opening parenthesis or at an operator. Trailing comments get the standard two-space gap instead of hand alignment.

The scope goes beyond this file. The byte-order and hostile-input tests need the same treatment: their aligned trailing comments, the long `Case` initializer list, and the nested conditional that builds the orientation entry. The fuzz harness loop over `ExifIfdKind` values needs it too. So do the icon and JPEG 2000 readers, which have lines running over the limit, such as the `memcpy` in `ReadRow`, the count check in `ReadHeader`, the `Height` accessor, the palette fill, and the stream callbacks. Doing all of them together means one reformatting step rather than a trickle of whitespace edits mixed into real work.

Each reflow needs a check that only whitespace and line breaks move. The orientation table has to keep exactly the same mapping for values 1 through 8 and still return nullopt by default. The `ifd` switch still falls through to `m_ifd0` after the switch. In `parse`, the unbraced `if`/`else` chain must keep the same pairing once split, and it does, because each branch is still a single statement with no braces to misplace. The nested ternary in the test is the one spot where a line break could tempt someone to misread precedence. Its grouping is unchanged: long types 4 and 9 come first, then byte type 1, then shorts. In the conditions I join, like the one in `getUnsigned`, the short-circuit order of the checks stays the same.

Because nothing semantic moves, no new tests are needed. The existing suites are what pin this down. The parameterised byte-order tests cover inline and out-of-line values and the orientation cases, including the 0x10006 value. The hostile-input table and the fuzz harness also exercise `rawBytes`, `ifd` and `parse`. All of them should pass with identical expectations.

A useful follow-up would probably be a formatting check in the build or review flow, so drift like this is caught when it's introduced. That still needs a look at how the project is set up, and it belongs in separate work, not this one.